Report text comes out at the wrong size whenever the page unit is coarse. Qt sizes a font in whole units of the painter, so in millimetres a 12 pt font (4.23 mm) is drawn at 4 mm, and in 1/96 inch a 10 pt font becomes 13 px instead of 13.33. Drawn text and measured widths therefore drift from what the report asks for. Report pages should draw and measure text at its exact size, in any unit, including in PDF output and recorded reports.

Today setPageFont sets a font sized through pageFont for the painter's unit, and pages then call QPainter::drawText and QFontMetrics directly. Because Qt rounds the font size to a whole unit of the painter, the size comes out wrong whenever that unit is large. Millimetres are the worst case. Measuring has the same rounding, so layout and drawing agree with each other but not with the requested point size.

I'll add drawPageText for a baseline point and for a box with flags, plus pageTextBounds, pageTextMetrics and pageTextWidth. They work on a fine grid: scale the painter down by 64 inside a save/restore, scale the font up by the same factor, turn off hinting, and map positions up and results back down. Rounding then happens at a 64th of a unit, which is small enough to ignore. I prefer this to changing pageFont, which has no way around the whole-unit rounding on its own. If the font has only a pixel size, it is converted to points using the device's logicalDpiY. If it has neither, I fall back to 12 pt.

Box drawing clips unless the caller passes Qt::TextDontClip, and the header should say so. The AllPagesPainter comment should tell page routines to use drawPageText. The RecordedReport comment needs rewording, since a picture scales itself to the device it is played on. To test this, I'll add a PdfFont list read from pdffonts to the PDF test reader. Tests should pin down word sizes and positions in a millimetre layout, and check that the fonts are embedded.